Two things are wrong with header captions in the table. First, a device whose only child is one further group (a single PDO, for instance) gets its caption turned, so that one caption makes the whole device level of the header as deep as its text is long, leaving a blank band. Such groups should read along their orientation like other devices. Second, captions longer than their cell are simply clipped. They should end in an ellipsis. Row captions that read upwards should also keep their start visible, both under a box and when the cell is scrolled partly out of view.

IsTextTurned returns the cell's orientation only when the cell has a box and is expanded, or when it has more than one child and the first child is a leaf. Everything else falls back to verticalText. A device with exactly one child that is itself a group (one PDO over its objects) and no box fails both tests, so its caption turns. The layout then has to make the whole level of that device as deep as this one caption. I add a third case: an expanded cell whose first child exists and is not a leaf also returns orientation. A PDO over a single leaf object stays turned, because its first child is a leaf and it has only one child. That is the behaviour I want to keep.

DrawCaption has no notion of fitting. It hands the full name to DrawText and relies on the clip, so a long caption is cut mid-glyph. Fitting text is a font question, so the surface interface needs a call that shortens a string with a trailing ellipsis to a pixel width, returning the text unchanged when it fits. The Qt viewport can use QFontMetrics::elidedText with its font. The fake test surface needs a deterministic version built from its 6-pixel characters. I compare against the glyph width, which is the text extent minus two margins. So I move the glyphs computation up from the horizontal scrolling branch and share it through a small lambda that elides only when glyphs exceed the room.

For horizontal captions the room is clip.right minus the start. In the branch that tracks horizontal scrolling it is the lesser of clip.right and the visible buffer's right edge, minus the start. Turned row captions (orientation 1) need more care. They read upwards from at.y, and under a box y0 can lie below the cell, so the start gets clipped and only the end shows. I clamp at.y to clip.bottom. I also raise the effective top below the box, so the caption ends under it rather than across it.

When a table context exists, row captions should follow vertical scrolling the way column captions follow horizontal scrolling. The top becomes no higher than the bottom of the column header, mapped into device coordinates and corrected by the source/device rect offset. If the start lies below the visible buffer, it moves up to the visible bottom, but not above clip.top. If the caption would run under the header, it moves down as far as clip.bottom and the visible bottom allow. The room for eliding is then at.y minus top. I use std::max(0, …) on the room, since clamps can make it negative.

Tests should pin down several cases. A single-column device over one PDO is not turned and has the same header height as a boxed device, while its PDO stays turned. A long boxed caption comes out as a prefix plus ellipsis, and a short one is drawn whole. A row caption under a box in a short cell keeps its first characters, and a tall row cell scrolled half out of view draws its caption inside the visible part.